A host's scan history is tied to its display path ("group/host"). When a group or host is renamed, or another console uses the same names, the wrong history is compared or the history is lost. History should follow the host itself. Records already saved under the old path should carry over when a console opens. Command-line commands that take a path should reach the same history the console uses.

Today opening the root simply returns `OpenedRoot()`, and history lookups use the node path string everywhere: `ShowChanges` calls `DiffHostScans` without a key, and `HistoryKnowsNewer` is handed `WideToAnsi(nodePath)`. Names are the only identity, so history breaks on rename and mixes up hosts whose names match. The console side can ask the host for its key through `HistoryKeyOf(console, host, path)`. Session scans will carry that key in `historyKey`, and `ScanRecord` gains a field. After a successful open I call `AdoptOlderHistory` with `m_historyFile`, so path-keyed records already saved become reachable under the new key instead of being orphaned.

Command-line commands only have a path string, so I need to turn it into a key. I open the console file read-only, expand the matching group, find the host by display name and ask for its key, then call `Finish(false)` so nothing is saved. When the path is not exactly two parts, there is no console file, the file does not exist or the open fails, I return the path unchanged. That keeps old behaviour and avoids failing a command over missing context. If two hosts share a name, the last match wins, which is probably acceptable but worth a look. Tests should check three things: a renamed host keeps its history, older path-keyed records are adopted on open, and the path is returned unchanged when there is no console file.